When piped input is UTF-16 without a byte-order mark, in a script whose characters share a high byte (kana, for instance), it can pass as UTF-8 and be handed over as nonsense like "B0j0_0". It should be refused, with the message naming the encoding it looks like, in any locale. Plain ASCII words and hexadecimal numbers must not be mistaken for it.

Today `detect` only catches unmarked UTF-16/UTF-32 by requiring three quarters of the units to be "such characters" in the early sense that `fits` checks. Kana in UTF-16 hold no NUL bytes, so the sample looks like ordinary ASCII UTF-8: "あなた" comes through as "B0j0_0". I want a second, separate check in this namespace, `detectSharedHighByte`, that is tried only for 2-byte candidates in either byte order. It counts units at 0x100 or above and requires at least 8 of them. At least three quarters must be letters sharing one high byte, and that high byte must itself be an ASCII letter or digit. No low byte may account for more than a third of the counted units, and fewer than half of the low bytes may be hex digits.

I keep it separate from `detect` because a sample can also be valid UTF-8, so the caller decides, and only when no mark was found. The candidate table moves to namespace scope so both checks can share it. Tests should pin down that kana UTF-16 is refused in both byte orders and any locale. They should also pin down that English text, repeated-letter strings and hex such as "0a0b0c" or "102030" pass through untouched.